Several sources in the helper and foundation code don't follow the project's formatting style. Examples are braced initializers written without a space before the brace, one-line bodies spread over several lines, and binary operators placed at the ends of lines. The code should be brought in line with the style so that formatting checks pass and diffs stay clean.

In this file the ClientWatch destructor spans four lines to do nothing but call queue_.stop(). The stat text in process() is also built with `text{...}`, with no space before the brace. Other files have the same habits: `queue_{"helper.clients"}` in the header, `contents{...}` and `name{...}` in other readers, `||` and `+` trailing at line ends, and stray blank lines in ClientVerifier. These are probably places where the code drifted from the formatter's configured style. The right fix is to reformat to that style, not to hand-edit only the lines that look wrong.

Behaviour stays the same. The destructor still calls queue_.stop(), and `text` is still filled from the whole stream before the rfind(')') check for 'Z' and 'X'. No test needs to change. The useful check is that running the formatter over the tree afterwards produces no further changes and that the build and existing tests still pass.